Several things in the canvas view feel wrong on real screens.

- **Clicking a centre on a high-DPI display can pick the wrong point.** At Actual Size under a fractional scale factor, the chosen centre can land at a fractional position instead of the pixel the pointer shows.
- **Fit to Window leaves a small canvas at the top-left.** It should sit in the middle of the frame and stay there as the window is resized.
- **A new canvas larger than the window ignores where the drawing happens.** It should be fitted, or scrolled so the first circle's centre is visible.
- **The preview reappears on top of the finished line.** Right after a drawing it sits exactly on the line just drawn.
- **The focus frame hides picture pixels.** It is painted over the canvas itself.

The clicked centre comes from centerPixel. At zoom 1.0 it hands back the box position untouched; at other zooms it floors canvasPixel. Under a scale factor the window system delivers positions like d / s. At 150 % device pixel 76 arrives as about 50.67, so at Actual Size the centre becomes a fractional value rather than pixel 50. The mouse-move path in centre mode already floors, with its own inline copy of the rule. I want one mapping, pixelAt, that floors and never rounds to nearest. Both the click and the crosshair will use it, and centerPixel becomes just pixelAt converted to a point. A data-driven test should pin this down across scale factors 1, 1.25, 1.5 and 2, zooms 0.5, 1 and 2, and device pixels around each boundary, driven through real press and release events in centre mode.

For centring, scrollTo currently clamps the offset between min(0, frame − canvas) and 0, so a canvas smaller than its frame always sits at the top-left. I'll add a centred_ flag. While it is set, any axis on which the canvas is shorter than the frame gets half the spare room as its offset. Every other axis keeps the clamp. zoomToFit sets the flag after its setZoom, then pulls back so the position updates at once. setZoom(factor, anchor) clears the flag before its early return, so even a no-op zoom request ends the fitted state. Putting the rule inside scrollTo means whatever path the frame's resize takes keeps the canvas centred, provided that path ends in scrollTo; I should confirm pullBack and the resize handling do. Moving the canvas once in zoomToFit alone would not survive a resize.

For a new canvas, showNewCanvas does nothing if the canvas already fits. Otherwise it either fits it or scrolls so that boxPosition of CenterX, CenterY lands mid-frame, still under the clamp. Its caller in the main window, and whatever setting chooses between fitting and scrolling, still need wiring.

The preview reappearing is a timing problem. When setPreviewSuspended(false) ends a run, the preview path is the drawing just made, so it overlays it exactly. I'll add previewHeld_, set when suspension ends, and include it in previewVisible. setNextDrawing clears it. There is an edge case when the new spiral traces to the same path as the current one. The early return on equal paths would then leave the released preview unpainted, so in that case I repaint the area if it had been held and the preview is not suspended.

The focus frame is drawn in PictureBox::paintEvent, inside shownPart, on top of canvas pixels. I'll drop it there and paint it on the frame widget instead. The view installs its event filter on the frame and, on the frame's Paint event, draws a two-pixel highlight rectangle around the canvas geometry widened by one pixel, so the pen lies wholly outside the canvas. Since the frame now owns this drawing, the canvas's FocusIn, FocusOut, Move, Resize, Show and Hide events must trigger frame_.update(), or stale outlines linger. When the canvas fills the frame the outline simply isn't visible, which I accept rather than cover the picture.

Tests should cover the device-pixel table above. They should also check that Fit to Window keeps the canvas centred through a frame resize until the next zoom, that the preview stays hidden after a run until a parameter changes, and that a focused canvas's pixels are unchanged by the focus frame.